The password guard only starts to slow a peer down after its wrong passwords have been counted. A guesser can open many connections and send whole guesses on all of them at once. From a cold start every one is handed to a worker and answered before the first failure is recorded, so a burst of hundreds of guesses is all answered. The same happens again once the peer is forgotten. Guesses a peer has in flight should count against its free answers. Right passwords, such as a front end's burst of requests, must still pass at the pace of their answers, and other peers must not be slowed.

Today the guard counts a peer's wrong passwords in `recordFailure`. `turnFor` and `turnForHeld` space out its new connections once the count is past the free failures. The listener asks only while `throttling()` is true, which means only while some peer is remembered. A cold peer is therefore never asked about at all. Even a warm peer below the limit can have any number of connections read in parallel. The count rises only as answers go out, and by then every guess in the burst is already with a worker. The cause is that the guard knows answers but not questions in flight.

So I want the guard to book a connection once its greeting and password are whole, before a worker reads them. A new `answerTurn(peer, socket, spaced, now)` does this. While the peer's count is within the free failures, it allows as many unanswered connections as the peer has free answers left. That is the check `inFlight >= kFreeFailures + 1 - counted`. Past that point it allows one at a time, at the peer's turn: if `nextTurn` is still ahead or one is already in flight, the answer is `At`. Otherwise it moves `nextTurn` on by `delayAfter(counted)`, the same way a held connection is served. Bookings live in two maps, socket to peer and peer to count. An `At` answer gives a time to ask again no earlier than a new `kAskAgain` of one second. The count may decay meanwhile, and a notice may be missed.

I considered folding this into `turnFor`, since it already spaces connections. But it is asked at accept time, before a guess is whole, and only while throttling. Counting a failure up front at read time would also be wrong, because a right password must not count. A separate question at the point of reading fits better. To avoid spacing a connection twice, `turnFor` and `turnForHeld` now report `spaced` when they have given it its turn, and `answerTurn` then just books it.

A booking is released in three ways. A right password or an unanswered close calls `answered(socket)`. A wrong password goes through `recordFailure(socket, now)`, which releases the booking and counts the failure in the same hold of the mutex. That way no other connection of the peer sees neither the booking nor the count. For this I split out `recordFailureLocked`. If the socket had no booking, it falls back to the old path through `peerOf`. Both release paths then call a notice, set once with `setAnswerNotice`, outside the lock so that waiting connections of the peer are asked again. A descriptor that is closed and reused while still booked would count twice, so `answerTurn` first releases any booking on its socket. `reset` clears both maps. One edge case: `unansweredByPeer_[peer]` creates an entry, and I erase it again when returning `At` with nothing in flight.

Elsewhere, the listener needs the peer key even when not throttling, so the key lookup becomes its own `peerKeyOf` and `turnOf` takes the key. The listener probably also has to keep waiting connections unread in its set, ask `answerTurn`, and wake on the notice. That part still needs a careful look, and so do the workers' calls to `answered` on every path that ends a connection.

A test should send 200 guesses whole at once from a cold peer and expect exactly five answered, with another peer untouched. The first wrong answer should free no place. After five wrong answers the next `At` should fall at now plus one second, with one given per turn and none while one is still unanswered. After eleven quiet minutes the same pattern should repeat. A front end's 200 right passwords should all be answered at once, and a reused descriptor should be booked only once.